Today the timed start of the reminder program is requested with a local wall-clock moment, so each caller has to turn its own local time into the moment the waiter sleeps until. This goes wrong around daylight-saving gaps and repeated hours, and with damaged moments. Requests should take an absolute instant instead. The contract should also say what a failed request leaves behind: whether the earlier pending start survives, or is already gone.

At present `timed_start_request` takes a `VariantTime` local moment, and `TimedStartState::at` holds one too. The waiter still sleeps on CLOCK_REALTIME with TIMER_ABSTIME, so somewhere a local time gets turned into the epoch, and that step is the ambiguous one. It is where a skipped or repeated hour has no clear answer. The scheduling code is taking over that conversion, with explicit rules: a gap time starts at the end of the gap, a repeated hour starts at its first pass, and an overdue item gets a lead in seconds counted on the time line. So the timed-start interface should take a plain `Instant` from `platform/clock.h` and stop including `variant_time.h`. The other choice, keeping the local moment and converting it inside, would hide those rules in the platform layer and split the policy across two places.

I also need to spell out the failure cases, because the caller now reports outcomes like NOT_SCHEDULED. A refusal made before anything changes leaves the old pending start alone. That covers a program that cannot run and an instant beyond year 9999. But once the old waiter has been sent SIGTERM and the new one fails to start, nothing is pending. The implementation and the state-file format probably need to store the instant rather than a variant moment; that still needs checking. Tests should pin down these cases: an instant in the past starts the program at once, a year-10000 instant returns 0 and the prior state is unchanged, and the state reports the exact instant that was requested.